The screenshot tool captures the main window after an automated login, but on a fresh or empty database there are no scales, so the pictures show a bare scale area that doesn't look like real use. I want to be able to name one or more scales on the command line, repeating the option for each, and have them appear as active scales in the captured window. A scale whose name already exists should not be duplicated. If the scales can't be saved, the tool should report the failure and exit with an error code.

Right now, once the login dialog's btnOk is clicked and no modal widget is still open after the delay, main only switches the TRibbon to the requested tab and grabs the window. Nothing is added to the database, so the scale buttons reflect whatever scales already exist. I'll add a repeatable option, `--demo-scale NAME`. In the post-login callback, before the tab switch, the named scales get written through TManagerScales. Writing them through the manager keeps the tool on the app's normal path. Inserting rows directly or faking widgets would skip the save logic and the per-user handling. I set the current-user provider to TAccessManagers' CurrentUserId so the rows belong to the operator who just logged in. Then I load the scales with GetAllScales and add to the working list only the names it doesn't already hold, so running the tool twice against one database doesn't duplicate anything.

Each new TScale needs plausible fields: name and description both set to the given name, active, a serial port, and measurer ids. After SaveScales I set ReloadScaleList and return the TResultRec's Success flag. If the save fails, the code becomes Fail's return value, but the grab still goes ahead, so the message is printed and a picture is still produced. The window won't show the new scales on its own, so I call BuildScaleButtons and ApplyAccessRights on main afterwards. Both need to be reachable from here, and that is worth checking. When the option isn't given, the list is empty and only an unchanged save runs. That should be harmless, though it is still a write.

Longer scale names or status texts could be clipped in the status bar panels, which currently have a fixed width. Changing those to a minimum width lets them grow. To verify, run the tool twice with the same two names: the second run should add no rows, the grabbed PNG should show both buttons, and a failed save should give a nonzero exit code.